The benchmark code reads a folder's manifest to get its checkpoint_sha256. Today it parses that text with the plain JSON library, so nesting depth is unbounded. It should go through the project's bounded JSON decoding, as other manifest and defaults readers now do. Unreadable or too-deeply-nested manifests should still yield no checkpoint.

Right now `checkpoint` calls nlohmann::json::parse with exceptions turned off. Malformed text comes back as a discarded value, fails the is_object check, and the function returns nullopt. The parse itself sets no limit on how deep a document may nest. The project now has json_decoding::parse, which refuses documents nested more than 256 levels. The same move is happening in the package manifest loader, the compiled-model marker, the defaults store and AppInfo, and this reader should behave the same way.

json_decoding::parse reports failure by throwing JSONDecodingError. It does not return a discarded value. So I wrap the call in a try, catch that error, and return nullopt. That keeps the function's contract: any unusable manifest simply has no checkpoint. The later checks for an object and for a string checkpoint_sha256 stay as they are. I need to include the JSONDecoding header. A test should probably check that a very deeply nested manifest, or a malformed one, gives nullopt and not an exception.